The main window handles only files picked with Browse, dropped on it, or typed in. Files passed at start-up, as happens with "Open with" from a file manager, are ignored. During a conversion nothing keeps the desktop from sleeping. When a run ends while the window is in the background, the user hears nothing about it. After a successful run there is also no easy way to reach the folder that holds the result.

Wanted:
- Start-up files open as the source.
- The extra files are named, since one file is converted at a time.
- Sleep is held off while a run is going.
- The user is notified of a finished or failed run they were not watching.
- An "open folder" offer appears after success.

Today MainWindow takes a source only through OnSourceChosen, which the file dialog, drops and OnSourceTyped call. When the program starts with file arguments, the window has no way to receive them. I'll add OpenStartFiles and make it behave like a typed path. If the first file is missing, the status line names it using kNoSuchFileFormat and nothing else changes. Otherwise the file goes to OnSourceChosen. It does nothing when the list is empty or a conversion is already running, so the current run's fields are never replaced. If more than one file arrives, a message box shows a new language-pack text (id 10104) and then the file names of the rest, one per line. I chose to name them rather than queue them, because the window converts one file at a time. Any batch behaviour belongs elsewhere.

The desktop side goes into a separate DesktopRunAnnouncer object, not into MainWindow. That object owns a notifier and a sleep inhibitor. RunStarted acquires the inhibitor with a reason built from the output file name. RunEnded always releases it, and sends a notification only if the window was not active and the outcome is neither Stopped nor Running. A stop is something the user just did, so telling them about it would be noise. The summary text differs for success and failure, and an open-folder action is offered only on success. Keeping all of this in one object means MainWindow just calls RunStarted in OnConvert, after the timer is set for a run that has begun, and RunEnded in EndRun. I call RunEnded before the outcome switch so the inhibitor is released on every path, failures included.

The in-window counterpart is an OpenFolderOffer control. It is added to the control map under its own control id, created in CreateControls, and then given text and placed by the skin layout in ApplyLayout, like the other controls. Its text comes from the announcer's kOpenFolderText, so the notification action and the control read the same. The offer is withdrawn when a new run starts, so a stale folder from the previous run can't linger. It is offered with the run's output path only in the Succeeded branch of EndRun.

For testing, the default announcer probably uses the real session and system buses. I add a protected SetDesktopBuses that replaces the announcer with one built on the given connections. It deletes the old announcer first, and the new one is parented to the window. It has to be called before a run starts. Otherwise an inhibitor acquired on the old buses would be dropped along with the old object. I still need to check whether the inhibitor's destructor releases its hold.

The header needs forward declarations for the two new classes and QDBusConnection, plus <vector> for the start-files signature. The two new members should default to null. Whoever parses the command line for the GUI still has to call OpenStartFiles. The language pack needs the new text ids for the extra files, the inhibit reason, the summaries and the open-folder label.

Tests should pin down several things:
- A single existing start file fills the source.
- A missing first file gives the no-such-file status and leaves the fields alone.
- Extra files produce one message naming each by file name.
- Start files are ignored while converting.
- With private buses, a started run takes an inhibitor, and every ending releases it.
- A notification goes out only for a success or failure while the window is inactive, and never for a stop.
- The open-folder offer appears after success and is withdrawn at the next start.